The XML report writer copies every byte of a value that is not one of the five XML specials straight into the file. A value holding a C0 control other than TAB, CR or LF, a byte that starts no code page 932 character, a lead byte with no trail byte, or an unassigned pair therefore produces a report that a CP932 XML reader rejects outright. One bad field in a record should not make the whole report unreadable. Such bytes should come out as spaces, with everything else in the value kept as it is.

Today EscapeTo walks the text byte by byte. A byte that EscapeOf maps to an entity is replaced by it, and every other byte is appended unchanged. The header comment argues that no multibyte state is needed because none of the specials is ever a Shift_JIS trail byte. That holds for the specials, but it ignores everything else a value can carry. A control such as 0x01 is forbidden in XML 1.0 even as a character reference. A stray 0x80, 0xA0 or 0xFF, a lead byte at the end of a value or right before '<', and a pair the code page leaves unassigned all make a CP932 decoder fail. The document is then unreadable as a whole.

The decision about which characters are acceptable belongs with the code page knowledge, not in the writer. I want a function in compat/mbcs, XmlCharLength, that returns 1 or 2 for a character that decodes to something XML may hold, and 0 otherwise. In EscapeTo I look up the entity first. If there is none and the width is non-zero, I step over the whole character. If the width is 0, I write one space and advance a single byte only. That way a lead byte without a valid trail loses just itself: "\x82<" becomes a space followed by "&lt;", and "\x85\x40" becomes a space and '@'. While I'm in this loop I also copy runs of good bytes with a single Append instead of one byte at a time.

I use one space per byte rather than dropping the byte or writing a reference. A reference cannot express a forbidden control, and dropping the byte would shorten the value. With spaces the escaped length stays within the same bound as before, so the 255-byte limit and the overflow test keep their meaning, and the reader still sees the value's shape.

Alongside this, the writer gets a WriteBytes that takes an explicit length, and WriteText becomes a thin strlen wrapper over it. WriteTag and WriteEnd already build the line through the buffer class, so I give it a Length() and write exactly that many bytes instead of measuring the line again. I also add ElementFits, so callers can ask whether a value would fit a line buffer. It escapes the text and adds the tabs, the name twice, and the 8 fixed bytes for "<", ">", "</", ">", CR LF and the NUL. The Escape comment in the header needs rewriting to describe the replacement.

For tests, the escape table should cover single bytes that start nothing, a lead byte at the end, a lead byte before a special and before a control, and unassigned pairs. It must also show that user-defined and half-width characters pass unchanged. A loop over 1..0x1F should check that only TAB, CR and LF survive. Finally, writing every two-byte value, both as element text and as an attribute, should still yield a well-formed CP932 document.